For Hungarian, the check that tells whether a line can be collated on the fast path scans every byte pair one at a time and compares it against a bit table. Lines are checked very often, so this costs too much. I want a faster check that gives exactly the same answer as the full element walk. That includes doubled forms such as "lly", "ssz" and "tty" in either letter case, found anywhere in a line of any length.

Today IsFastLine walks each offset k. It reads two bytes as a 16-bit number, tests triggerPairs_, and on a hit compares each folded triggerTexts_ entry at k. If nothing matches, the line is fast. Otherwise NextQuick decides, returning false on kIgnored. That per-byte loop is the cost I want to cut. I'm moving the candidate search into HoldsTriggerText, with TriggerTextAt doing the per-offset compare. On SSE2, lines up to 240 bytes are copied into a zero-padded buffer and folded sixteen bytes at a time. The code then compares against each distinct folded first-two-byte head, stored in triggerHeadBytes_. This only runs when there are at most 16 heads, and exact matching goes through TriggerTextAt only at flagged places. Longer lines or more heads keep a scalar path. The builder fills triggerHeads_ and triggerHeadsDoubled_ from the triggers.

The risks are the block edges, the tail padding, and capital letters. A head split across two blocks must not be missed. The zero padding must not create false heads. Capitals such as "SSZ" and "tTy" must be folded. The test compares IsFastLine against a plain Next walk for each form. It tries lengths 8, 17, 40 and 300, so both the under-240 and over-240 paths run. It places the form at every position below 40 and then steps by 97. "cssz" pins down that a hit on a candidate still defers to the walk, because "cs" is taken first there.